When VALIDA_PS2 runs after an earlier validation left a large working copy in TMP, it stalls while the file system frees that old copy. The wanted outcome is that the wait no longer delays validation. Each run must still end with only the new working copy in TMP.

Right now VALIDA_PS2 creates pasta_tmp and writes the working copy under a temporary name. It then renames that over the previous copy at trabalho. When the previous copy is large, dropping it costs real time, and that time lands on the validation path. My plan is to rename the old copy to trabalho plus ".old" before reading. Then a std::thread calls std::remove on it while the input file is read. I only start the thread if the rename succeeds. If there is no previous copy, the rename simply fails and nothing else happens.

I can't leave the thread detached. The ".old" file could then outlive the call. So a small guard struct joins it in its destructor, and every return path waits for the removal. A test should validate a larger file and then a smaller one. It should check that the working copy equals the second input and that TMP holds only PS2.DAT.